An AVI whose MJPG or PNG stream claims a frame size different from its first frame's real size is still accepted today. Its frames cannot then be decoded, and an inflated size only makes callers allocate memory the stream can never fill. Opening such a stream should be refused up front. To check this, the size a JPEG or PNG header declares has to be readable without decoding the picture.

The header today offers codec_jpeg_mem_probe, which returns only the output components (1, 3, or 0 for anything else or a damaged header), and codec_png_mem_probe, which returns only the colour type (or -1). ProbeFirstFrame uses them to decide between grey and colour, so it never learns the first frame's dimensions and cannot compare them with s->width and s->height. I will add optional width and height out-pointers that default to nullptr, so existing callers keep compiling and behave as before. Adding separate size-only probes would parse the header a second time for no reason. For JPEG the values come from the header read (output_width and output_height). For PNG they are written only when the header reads successfully. When the header cannot be read the outputs are left untouched, so the caller zero-initialises them.

The definitions need matching signatures without the defaults. ProbeFirstFrame then has to reject the stream when the probed size differs from the stream's. A test should build an AVI whose stream header claims a larger size than its first MJPG or PNG frame and check that it is refused. It should also check that a JPEG or PNG of matching size still probes as grey or colour, with the correct width and height reported.